Network cameras and file inputs already deliver compressed video, yet the recorder gets nothing from them except decoded pictures. It should be able to record their streams exactly as they arrive, without re-encoding, so that recordings keep the camera's own quality and cost less CPU.

StreamBoard maps each board channel to a MapEntry. Network and File entries are served by a StreamSource, which decodes the packets and keeps the latest picture. The BoardBackend interface gains two virtuals with do-nothing defaults: one asking whether a channel sends its own stream, and one setting a packet sink. StreamBoard has to override both, otherwise the pipeline asks the backend and gets false and a no-op. For SendsStream I check the channel bounds the same way SourcePictures does, then return true only for Kind::Network or Kind::File. Simulated and unmapped channels stay false.

For SetPacketSink I forward the sink to every non-null entry in sources_. Each StreamSource already tags packets with its own channel, and passing null reaches every source, which is how StopRecorder stops the packets. I pass sink by value to each source rather than moving it, since all of them need a copy. A test should check the channel bounds, the Kind filtering, and that a null sink stops delivery.